The simulated lane has no output for its axle sensor. Driving vehicles through the gate produces nothing a twin of the axle sensor could send, so axle counting cannot be tested against the simulation. Each vehicle should yield the sensor's timed letters for every axle it has.

Today LaneModel turns a vehicle's geometry plus its drive schedule into scanner ranges and light-curtain frames. Nothing models the axle sensor, even though the lane has an axleSensor station. Vehicles are getting an axles list, each entry a station and a diameter. So the sensor's output is a pure function of the schedule, and I can compute it up front as a list of timed letters. That fits the model's existing "pure function of time" style better than polling per tick.

For each axle I place three letters by how far the axle still is from the sensor. 'B' is at one radius short, 'C' at half a radius, and 'A' when the axle centre reaches it. The front position is sensor + axle.station − offset, and I ask schedule_.TimeAtPosition for each. Axles on a multi-axle vehicle can interleave, so I sort by time. A stable sort keeps the B, C, A order when times tie. LaneTraffic has to store these per entry and serve them by time window. A test should pin the letter order per axle and confirm the list comes back sorted.